The programs that judge drawn frames, such as the state driver that walks the program through its screens, can only get a frame's pixels out as an image file under data\shots or through the clipboard. That leaves files behind, depends on the clipboard, and means decoding an image just to compare pixels. We need a third kind of screenshot request that keeps the next presented frame's picture in memory. It should hold the pixels as the screen shows them, rows top first, and come back empty when the picture could not be read. The header's description of how a texture save handles its temporary file and its failures is also out of date and should match what the code does.

Today ScreenshotRequest takes 0, 1 (save to a numbered file) or 2 (copy to the clipboard). TakeScreenshot clears it and acts on the next presented frame. Both existing paths end in a file or on the clipboard. A driver that wants to compare what was drawn would have to write a shot and read it back, or go through the clipboard, which is shared with the user and not meant as a test channel. The need is a plain in-memory copy of the captured frame.

I'll add request 3, taken like the others, and a kept picture declared in the header next to the clipboard section. It is a width, a height and a vector of 0xRRGGBB values, sRGB as shown, rows top first. A packed uint32 per pixel with no alpha makes comparison in the judging programs trivial. A global fits the existing style of ScreenshotRequest and LastShotName, and the request is asynchronous, so a return value would not work. In the implementation I'd factor the map-for-reading step into a helper that hands over rows, since the clipboard path already maps the same texture. The keep step fills the picture from those rows. It empties the picture first so a failed map or a missing texture leaves width 0, which is what the header promises. It reports a map failure under its own step name. Row pitch has to be honoured, not assumed to be width times 4.

The comment on SaveWICTextureToFile still says the bytes go to "<path>.tmp" and are removed otherwise. WriteNewFile already writes into the safe write's temporary file, so I'll describe a safe write's temporary file that takes the name only while it is still free. I'll also say a failure is reported as a save failure of the path with its reason, through ReportSaveFailure. The Screenshot function's own reporting should probably be checked so it doesn't report twice.

The pixel test that checks the clipboard's packed bitmap should also take request 3. It should assert that the request is cleared, that the width and height match the back buffer, and that the sampled pixels, including the last row and column, equal R<<16|G<<8|B of the frame filled in.